Under sanitizer or other instrumented builds, the large conformance suite runs every case and takes far too long. Those builds should run a fixed, repeatable quarter of the cases, spread over every test set. The normal build should keep running the whole suite.

Today the shared suite helpers read case ids and hold each case's outcome to the list. Nothing lets a conformance driver leave cases out, so an instrumented build walks the entire catalogue. I'll add a predicate keyed on the case's id. When QUORVEL_TEST_SANITIZED is defined, it hashes the id with 32-bit FNV-1a and keeps the case when the hash modulo 4 is zero. Otherwise it always returns true. A hash keeps the same cases every run and spreads them across sets. Taking every fourth case by position would shift whenever a catalogue changes, and a random draw would not repeat.

The XQuery/XPath driver must pass the set name plus tab plus the case name, so equal names in different sets are told apart. Skipped cases still have to go into `seen` and be counted as skipped, so any completeness or stale-entry checks don't flag them. A test should confirm that the slice is stable and that unsanitized builds run everything.